Release notes are sometimes shown as markup when they are plain text. Notes that begin with something like "<3 thanks", "<S> starts a scan", "<p kept as written" or an entity reference on the first line can be treated as markup, and then their text gets mangled. Whether notes count as markup should match what our own reader actually treats as markup. Only a real document, comment or block opening should count, in any letter case.

Right now `KXReleaseNotes::IsMarkup` hands the decision to `Qt::mightBeRichText`. That is Qt's own heuristic, and it uses a different idea of what a tag is than `KXMarkupScanner`, which does the reading. So the two can disagree. An opening key like "<S>", or a first-line "&lt;", probably makes Qt say "rich". Our reader then interprets plain text it was never meant to touch. Someone typing "<S>" means a key, not strikethrough. A second copy of the rule also sits here: the file-local `isBlock` list, which `Open` and `Close` use to end a paragraph. I want one rule, owned by the scanner. I'll move the block list there as `KXMarkupScanner::IsBlock`, add `KXMarkupScanner::OpensMarkup`, and have `IsMarkup` call it. Then the test and the reading can't drift apart. The header comment that names Qt's test needs rewording too.

The rule should accept an opening that the reader takes as a document or a block: a doctype, a leading comment followed by markup such as a list, or a block element. It should reject "<3", a key in angle brackets, an unterminated "<p", and a leading entity. Upper-case "<DIV>" and "<P>" have to be recognised. I need to check whether the `is` helper compares case-insensitively, or whether names must be lowered first. Tests should pin each of those plain openings so they come back unchanged. They should also cover a doctype document with head and meta rendering as "New\na > b", a comment-led list, and capitals. The existing size-bound case should stay plain.